The PWM generator accepts a modulation/pulse period ratio that yields far more pulses than the instrument memory can hold. It goes on to plan a train it can never build. The same can happen with parameters that round the planned length down to nothing. Such inputs should be refused up front with the usual "Due to Instrument restrictions for the given parameters / the PWM will not be implemented" error. Focus should go to the field at fault, and the wave should stay untouched. The PWM model tests should also cover this, and they should follow the test host-link helper's new name.

Today PlanPwm counts pulses with CountPulses and then goes straight on to widths, edge steps and ClockAndLength. The only instrument-limit refusal is the later check where resizing the resolution to fit memory makes two edges closer than one step, and that refusal returns focus to Mod_Index. Nothing stops a count that is hopeless from the start. Every pulse needs at least two points, so once 2·n exceeds inst.memory, no resolution change can help, and the code would grind through a huge edge table first. A count below one is also meaningless. The byDelay path returns success right after ClockAndLength even when the planned length is below one, and the general path has the same gap.

I'll pull the error text and refusal into one small helper that takes the focus field. The edge-distance case then shares it with the new ones. The new cases are: a pulse-count check right after CountPulses, with focus on Mod_Period, and a length-below-one check on both the byDelay return and before the resolution-change confirmation, with focus on Precision. I considered folding the pulse-count check into the existing memory branch. That would only fire after building edges, though, and it would point at the wrong field. The message text stays byte-identical, including the double space, because tests compare it exactly.

In the model test I'll extend the refusal test and rename it to cover trains beyond the instrument. With the fixture's settings, Mod_Period 1000 gives ten million pulses, a count too large to fit. The test should pin the Refused status, the exact prompt text, and the wave staying at 1000 threes. Then it re-runs SetUp and keeps the old edge-distance scenario. The test link type is now HostRecorder from its own header, so the include and member change. The Calculate test's closing Cancel is dropped. It now asserts two commits and the undo backup instead.